The cross-process compact tests only check that a general sample region exported by one run of the test program can be imported by another. Nothing checks what happens when a region would carry byte strings across runs. A byte string's start address is a raw pointer into its storage byte array, so a copied region could hold addresses into the exporting process's memory. Those addresses would point at nothing once read in another run. I want a test showing that another run is refused with the compaction exception when it tries this, and that the same bytes held in plain byte arrays arrive intact.

Today the test file has one exporter mode. When the variable named by kExportVar is set, the Exporter environment builds sample_region, writes its image to that path and exits before any test runs. AnotherRunImportsTheExport makes a temporary file with mkstemp, reruns itself via probe::run_self with that variable set, checks the wait status, reads the image and imports it. That covers ordinary heap data. It does not cover byte strings, which are the case most likely to go wrong across processes. A BS constructor holds its storage byte array, a plain word that is the address of the bytes inside that array, and a length. Copying the array into a region moves the bytes, but the address word still names the old location. In another process it names nothing.

The runtime side is now expected to refuse any plain word that holds an address inside a heap object. The companion in-process test checks this for byte strings, slices, deep values and Ptrs. That is why the compaction message should read "compaction failed: cannot compact a word holding an address inside a heap object". What this file needs is the cross-process view: a run that tries to compact byte strings, and a run that reads the result.

I'll add a second mode, keyed by its own environment variable, so the two exporters stay independent. The Exporter returns early only when neither variable is set. When the byte-string variable is set, the new mode builds two lists from the same small set of texts. One is BS values over pinned byte arrays, with the constructor found through rt_lookup. The other holds the byte arrays themselves. The texts include an empty one and a one-character one, as edge cases for zero and tiny lengths. The mode tries to compact the string list under probe::escaped. If refused, it writes the exception text to path.refused. Otherwise it writes the region image to path.bs. Either way it writes the byte-array region to path itself.

Both tests need the mkstemp-and-rerun sequence, so I'll pull it into a helper. The helper takes the variable name and returns the path, or an empty string on failure. It can't use ASSERT, because gtest's fatal assertions need a void function. So it records a failure with EXPECT on the wait status and returns empty, and each caller then asserts the path is non-empty. The existing test keeps its behaviour, working on path.c_str() in place of the old char array.

The new test reads the refusal file and expects the message above in it, printing what it found on failure. If a .bs image exists anyway, which it shouldn't, the test doesn't trust it blindly. It imports the image and checks that each string's address, through qb_addr, lies inside the imported region via rt_compactContains. That turns a silent dangling pointer into a readable failure rather than a crash. The byte-array region must import, and its contents, walked through getCompact, must equal the texts in order. Building the lists by iterating backwards and consing keeps that order. The test then unlinks all three possible files.

New includes are needed: <iterator> for std::size and istreambuf_iterator, and the bytestring and rt compact headers for qb_addr and rt_compactContains. Whether quon/bytestring.h really provides qb_addr still needs a look.